The conversion run is tied to the dialog. It reads the source and destination text straight from the window, shows its own "working" and "completed" messages, and moves the focus to a box it rejects. Because of this, the run can only be driven through a full view, and every test has to fake one. The run should take the two paths it is given and only call out when it truly needs an answer or must show a message. It should hand back its outcome, along with which path box it refused if any, and leave the rest of the display to the caller.

Today `RunConversion` takes the file system, the startup settings, a view and an optional `RunReport`, and returns a bare `RunOutcome`. The run tests build a `test::RecordingView`, set its `source_text` and `destination_text`, and queue `answers`. The execute-run test also expects the working and completed notices among the shown messages, and a list of boxes that were focused. The trouble is that the run owns UI duties that belong to the dialog. It pulls the paths out of the view, and it tells the view where to put the cursor. That keeps the conversion from being driven by anything but the window.

I am splitting the job in two. The caller passes the paths in as a request. The run talks only to a prompter, which answers questions such as whether to make the missing destination and shows the exclamation and information messages. The run returns a result holding the outcome and, where a check refused, the box it refused. A single optional box says more than a focus list, since a refusal points at most at one box. The notices the dialog owns leave the run's message list. In the tests, the recording fake yields the request from its own text fields. That keeps each fixture to one object and one place to set the paths.

In this report test, only the fixture and the two `answers` lines change. It swaps the fake for the prompter, `Run()` passes its request, and `Run()` reads `.outcome` from the result. The report pointer stays as the last argument, and callers that omit it, like the imported-run fixture, must still compile. Every assertion here should stay as it is. The completed run lists each file and how it was made, and the source is checked as trimmed with a "\" added. The failed run keeps its two messages. Keeping them unchanged pins down that moving the UI out of the run changes nothing in what the report records.